The startup test copies a real film into the test folder so that the name handed to the window can be played without any refusal. This makes a test about argument handling depend on media decoding. It also never checks that a refused start leaves the hand-over empty, and the value it reads can be left over from an earlier row. The nearby tests are long and repetitive. I want short, self-contained tests that still pin down startup: the one error box, the window title, the settings file, and exactly what argument the window gets.

Today `start_data` has four columns: `cwd`, `args`, `error` and `handedOver`. The "name split at its blank" row relies on a real file, "clip one.mp4", which `start` copies from the `mp4_h264_aac.mp4` fixture before every row, because the window plays whatever it is handed and a broken file would show a refusal. So a test about joining arguments and about error ordering also depends on the player accepting an actual film. `start` then splits into two branches. The success branch checks the title, `program::CommandLineArg` and that there are no messages. The error branch checks that no title appeared and looks at the single message's text, title and flags. It never checks `CommandLineArg` on failure, and nothing resets it before `Main` runs, so a value from an earlier row could go unnoticed.

The joining rule itself does not need a film. A missing name shows it just as well: the arguments `d + "/no"` and `"1.mp3"` have to come back in the error as `d/no 1.mp3` in quotes, and that proves they were joined with one blank. For a success row with an argument I use the test folder itself. It exists, so no file has to be made, and no media is involved. With that, the expected hand-over is simply `args.join(' ')` on success and an empty string on error, and the `handedOver` column and the fixture copy go away. I clear `program::CommandLineArg` before calling `Main`, so the empty case really shows that nothing was handed over on a refused start.

I could keep the two branches and only change the data, but the checks are nearly the same on both sides. They fold into conditional expectations. The title is "Vistrel" or empty. The message count is 0 or 1. The message fields are checked only when an error is expected. The `.bak` check and the `FindMainWindow` check can go into one `QVERIFY`. The "folder not UTF-8" row stays, because it shows that the current folder is checked before the arguments. I move that note into the header comment.

The same tidying applies to the neighbours. The five separate `Touch` calls in the command-line data become one loop over the names. I rename the "two files" row to "two files are one name", because that is what it shows: two paths become one name that does not exist. `containingAndNearestFolders` also covers `GetFileNamePart`, so I rename it `folderAndNameRoutines` and move the 255-character note into its header. I combine the two main `GetContainingFolder` cases, the file and the vanished subfolder, into one check, and drop the bare-folder and "nofolder" lines. I build the wide name from `QString(300, u'ä').toUtf8()` instead of a byte loop, and compare the name part with its first 510 bytes, which is 255 two-byte characters. The settings-reading tests in the other file get the same treatment, with every row reading one key.

For edge cases: "no argument" joins to an empty string, which matches the cleared value, so it still shows that nothing is handed over. The `Vistrel.ini` check keeps the link between success and the settings being written.

What the test must pin down is this: the exit code, 0 or 1; the window title shown only on success; the settings file written only on success; no backup and no window left behind; the exact joined argument or an empty one; and exactly one error box on failure, titled "Error" with flags 16 and the exact text.